A buff or debuff on a crew member starts its whole time again after a save is loaded, because the save keeps no time left. A cold close to its end therefore keeps draining HP for its full length again. Saves should now carry each crew member's time left on both buffs and both debuffs, and each room's birth count. The slot damage tests must cover these new fields. A negative or overlong time, or a negative birth count, must be named in the log. No save written afterwards may hold a negative value or time left in an empty slot.

This file holds the save slot damage tests. AddShipAndCrewBreaks lists every way a written record breaks its rules: crew meters below 0, fuel outside the ship's capacity, and so on. kSlotMutations damages one field of the slot 3 fixture and gives the log line expected for it. Per crew member the checker now covers the meters at 36, 40 and 44 but nothing from 60 on, because those bytes were always zero. The loader is about to read four 32-bit frame counts there: two buffs at kCrewBuffTimers (60) and two debuffs at kCrewDebuffTimers (68). Room records are also about to carry a birth count at offset 16, which the checker does not look at yet.

For each of the four time words, the checker should flag a value below 0. It should also flag a nonzero value whose matching id, read from the words at 20 onward, is 0 or kNoId. The second case matters because LoadFromSave sets the timer to 0 when no record backs the slot, so a clean resave must never leave time in an empty slot. I only check for negatives and empty slots. The upper bound depends on the buff record's duration, and the loader already cuts the time down to that. For every room up to `rooms`, the checker should flag a birth count below 0.

I am adding three mutations. The first writes -5 as the room 0 birth count; its expected log line says the count "starts at 0", and I still need to check that the room loader really logs that. The second writes 0x7FFFFFFF as crew 0's first buff time and expects "buff time 2147483647 is outside 0 and what it lasts". The third writes -1 as the second debuff time, at offset 72, and expects "debuff time -1". ReportClampedTimer skips a stored 0 and any value the loader kept unchanged. Neither case applies here: -1 becomes 0, and the huge value is cut or zeroed. Both mutations should therefore log, and the resave should then pass the checker.